When a workbook is refused because one of its XML parts is too large to read, the localized message is vague. It does not say whether the cause was elements nested too deep, an overlong tag, comment, processing instruction, CDATA section or doctype, or a part needing too much memory. A markup that is too long is not even tied to a part and line. Users should get a translated message, in Simplified and Traditional Chinese among others, that names the cause and then the part and line. The whole-workbook size limit should still give the plain "too large" text.

Today the XML stream refuses an overlong markup with a TooLarge SpreadsheetError whose English detail names the part and the kind of markup, but it carries no XmlPartPlace. The refusal for excessive depth does carry a place, but nothing in it records why the part was refused. So SpreadsheetErrorText has nothing to choose a specific text by. It can only give the generic text for the kind, plus the place line where there is one. Matching on the English detail to find the cause would be fragile. The place should instead carry a small field for what exceeded its limit: depth, tag, comment, instruction, character data, doctype or memory. The error text can then switch on it.

In the stream, TooLong now builds a place with the current line and maps its `what` words to that field. TooDeep sets Depth. The memory refusal probably needs the same treatment in Parse, which I still have to check. In the text function, only TooLarge errors whose place names a cause take the new path. They get the translated cause text followed by PlaceLine. An error with no place, or a place with no cause, keeps the old behaviour. That covers the workbook-wide budget, which names no part. Each cause needs its own key in the text store and translations.

The error-text tests should pin down several things. Depth in GBK should say more than 256 levels with the part and line 2. A tag in Big5 should say 16 MiB in Traditional wording. A comment and the memory case should each have their own wording. A TooLarge error without a place should still read "工作簿太大,无法处理." The stream tests should check the part, line and cause for every markup kind, with the markup placed on line 2, and for the depth and many-attributes cases.